When the bench uses a scanner switch, the live meter reading is taken wherever the switch happens to be. It is not taken at the point for the output channel now being driven, so live readings can belong to the wrong channel. The live reading should follow the driven channel's switch point. After someone else has borrowed the meter, that point should be switched again.

Today TBenchMeter's worker just calls Read on the meter whenever a live reading is due. It knows nothing about a scanner, so with the switch option on, the form's OutputDriven changes the channel but the meter keeps measuring whatever point was last closed. I'll give the bench a switch point, set from the form, with -1 meaning the leads are moved by hand. The worker closes that point before reading, under the meter lock it already holds. Closing before every read would be slow and would chatter the relay. So I remember the last point the worker closed and only close again when the wanted point differs.

The edge case is leasing. A lease holder may close other points, so when a lease ends the remembered point has to be cleared and the next live read re-closes. The remembered point is written only after Close succeeds, so a failed Close is retried. Tests should check three things: a changed channel closes the new point once, repeated reads don't re-close it, and a read after a lease is released closes it again.